The error messages for store names and locations cannot be translated. A bad store URI, a named-stores file that is not a list of stores, a missing CardDAV password, or a missing vCard folder all produce English sentences assembled from fragments, so translators only ever see pieces such as "” names no ". Every one of these messages should become a whole sentence that can be translated, with the user's text inserted where each language needs it. The English output should stay exactly as it is today, because people read these messages and scripts may match them.

Today `parseStoreUri`, `NamedStores::load`, `storedCardDavPassword` and `openStore` build their errors by concatenating literals with the offending text: the URI, the file path, the user name, the URL, the environment variable name. The sqlite and vdir case goes further and splices either "file" or "folder" into the middle of a sentence. There is no single string to hand to a translator, and even one in hand would fix the English word order. The SQLite, vdir and CardDAV stores are moving to the localization and formatting helpers in `support/Localization.h` and `support/Format.h`, so this file should use the same two tools.

My approach is to wrap each sentence in `localizedString` with a placeholder and then fill it with `formatMessage`. One value gets a plain `%@`. Several values get positional `%1$@`, `%2$@` and so on, so a translation can reorder them. The "names no file/folder" message becomes two complete sentences chosen by scheme rather than one sentence with a translated noun inside it, because the noun's grammar can change the sentence around it. The "is not a list of stores" message has an optional ": reason" tail today. I split it into two messages, one with the decoder's reason and one without, instead of localizing a suffix. For the password, the fallback reason "it is not in the keyring" is localized. When `lookupWebDavPassword` fails, its error text passes through unchanged, since it comes from elsewhere. The environment variable name `kCardDavPasswordVariable` and the literal command “pelkora stores add” are things the user must type. The variable goes in as an argument, and the command stays verbatim inside the msgid.

I want the English output to match the old output byte for byte. Checking each message: the quotes and the colon, semicolon and full stop all sit at the same places, so with no translation loaded nothing a user or script sees should change. The curly quotes stay inside the msgid, where a translator can swap them for local quotation marks.

Edge cases start with percent signs in the inserted values. CardDAV URLs and file paths can carry `%20`-style escapes. If `formatMessage` scanned its arguments for placeholders, those values would be mangled, so I still need to check that it substitutes values literally and scans only the format string. `parseStoreUri` passes a `std::string_view` while other calls pass `std::string` or a `const char*` constant, so the helper's argument handling needs a look to make sure all three work. The "empty store name" message has no argument and is a fragment meant to follow some caller's wording. Because of that, whoever composes it should probably get the same treatment later.

Other files have to move with this one. The SQLite, vdir and CardDAV stores get the same conversion, and I want their shared sentences to be identical strings so a catalogue translates them once. "Could not open the address book %1$@: %2$@." and "Could not save to the address book %1$@: %2$@." are the important ones. My CardDAV message here quotes the URI with literal “ ” rather than `inQuotes`, so it stays a separate msgid. The message catalogue or extraction step will need the new strings.

Tests should pin down the English text of each error exactly: the carddav scheme without http(s), a user name containing a colon, `eds:` with a path, sqlite and vdir without a path, an unknown scheme, an unreadable stores file with and without a decoder message, and the missing-password sentence with the variable name in place. I would also add a case whose URL contains `%` to prove that arguments are inserted verbatim.